In the zoom window, the pane header's signal button is a fixed 46 pixels wide. With some fonts the word it shows does not fit. The header text is drawn almost to the pane's right edge, so a long header runs under the signal, maximize and close buttons. Time labels on the frame are centred on their ticks, so the first and last labels can be cut off at the pane's edges. All three should read cleanly in any font: the button fits its word, the header text stops before the buttons and is elided, and the time labels stay inside the pane.

Today RefreshButtons places the signal button at a fixed x of xR - 90 with a width of 46. RecordHeaderLayer draws the header text into a rectangle from x = 51 to width - 15, with no elision, so it overlaps every header button. In RecordFrameLayer each time label's left edge is x - w / 2. For a tick near either edge that runs past the pane, and the overlap check against previousRight starts from that unclamped left.

For the button, I take its width from its own font. It is the larger of 46 and the wider of "Фильтр" and "Исходн" plus 10, which are probably the two words the button toggles between. I anchor the right edge where it is now, just left of the maximize button at xR - 44. That way the button grows to the left, and maximize and close keep their places. The header text then ends two pixels before the signal button's actual left edge. It is elided with ElideRight, so a long header gets an ellipsis instead of running under the buttons. The header now depends on the button's geometry, so RecordHeaderLayer has to call RefreshButtons before it measures, not after recording. Otherwise a resize would lay out the text against last time's button position. If the text's right end does not reach past x = 51, no text is drawn, as before.

For the time labels I put the clamping in PaneGeometry as TimeLabelLeft, not inline in the painter. There it can be tested without a widget. It centres the label on its tick, clamps it to at most width - labelWidth, and then to at least 0. A label wider than the pane therefore starts at the left edge. The painter uses the clamped left both for drawing and for previousRight, so the skip-overlapping-labels logic sees where the labels really are. Shifting an edge label inward may now make the label next to it be skipped, which is acceptable.

A test should pin down TimeLabelLeft on a 400-wide pane. A label 50 wide centred at 200 starts at 175. Ticks at 3 and 397 give 0 and 350. A 500-wide label gives 0. The button and header behaviour depend on the font, so I would check them visually rather than assert pixel values.